The controller test helpers and the package-catalog tests each carry their own copy of the same test plumbing. Each builds package entries with package_id and display_name, wraps them into a catalog JSON document, and loads that document with its own warning text. The copies have already drifted: one writes compact JSON and the other does not, and the warning wording differs. I want one shared way to build and load catalog fixtures that every test suite uses. The controller helpers should also offer a ready standard catalog and a way to describe an installed state directly, so row-building tests no longer need a full controller.

Right now the controller sandbox helpers build a package in testPackage. It starts with package_id and display_name, fills in defaults for product, version, internal_version_code, owned_paths and the rest, and then lays the caller's extras over those. catalogDocument wraps the packages into a document with a "packages" array. loadCatalog and standardController each call loadFromJson themselves. loadCatalog warns with "test catalog does not load", and the standardController path drops the error text silently. The catalog test file has a near-identical package/document pair that writes compact JSON, plus a load helper with a different warning. Each copy works, but it is the same idea written down twice.

I'll move the shared shape into a support header, testcatalog.h. It will give an entry builder that takes the id and display name plus extra fields, a document builder, a loader that reports failure, and a testCatalog convenience. testPackage keeps its signature. It now puts its defaults into an object and hands it to testPackageEntry, so the identity fields come from one place. I need to check that the shared entry builder inserts the extras after the id and name, or in some order that keeps the current result. Today an extra with the key package_id would override the id. Whether that still holds depends on how the builder merges, so I'll check it. I'm keeping testPackage as a thin wrapper instead of replacing every call site, because its defaults are controller-specific. The catalog tests deliberately use minimal entries.

writeCatalog and the recorded-catalog path in standardController switch to testCatalogDocument and loadTestCatalog. loadCatalog shrinks to a single call. The failure still turns into false or nullptr, and now the shared loader gives one consistent warning. Whether the document is compact or indented doesn't matter to loadFromJson. The catalog tests do build most of their rejection cases with the document builder, though, so the shared document builder has to keep inserting "packages" into whatever top-level object it is given, so those rows still make sense.

I'm also adding two things. standardCatalog builds the catalog straight from standardPackages without a sandbox. installedState takes a list of current ids, a list of stale ids and a repair flag. It fills current and stale, sets installed to their union and hasInstalledContent when that union is not empty, and sets needsRepair. The package-entries test can then feed computePlan and PackageRowBuilder directly instead of going through the controller. That is why its controller-level cases, such as reloadedCatalogRebuildsRows, move to the controller test. An id given as both current and stale would sit in both sets. Callers shouldn't do that, and I'm not adding a guard.

For tests, the existing rejection rows in the catalog suite should still produce their exact messages with the shared document builder. The controller suite should still build its standard controller with older recorded version codes. The row tests should get the same rows from a hand-built state as the controller gives for the matching root contents.